When the kit and sound-file code looks at a drive on a thread of its own, the calling thread can only hand over a plain callback that gets run "meanwhile". The caller cannot say how the wait itself is done; it can only slot something into a loop that the look helpers own. The window must keep painting while a slow drive is awaited, so the caller should supply the way of waiting itself. A caller that supplies nothing should still get a plain wait. The limits on a silent drive, and how a drive that does not answer is reported, must stay as they are.

Today `sameFileWithin`, `changedSource` and `StoredSoundLocator` take a `std::function<void()> turn`. The header describes it as run on the calling thread while a look at a drive is awaited, so the window can paint. The callback is passed straight through as the last argument of a look helper, `ztplatform::lookAtFileWithin` in two of them, in three places: the identity look in `sameFileWithin`, the file-stamp look in `changedSource`, and the table look in `verify`. The locator stores its copy in `m_turn`. The same shape is repeated elsewhere. The reader that digests library sounds hands a `turn` to `lookUntilStalled`. `SoundBytes` keeps an `m_turn`. `SoundLibrary` passes `m_lookTurn`, or an empty function when working apart.

The trouble is the shape of the hook. A bare `void()` can only be called repeatedly from whatever loop the look helpers run. That gives the caller no say over how the thread actually blocks, and it probably means the helpers poll and call `turn` between polls. I want the caller to supply the waiting itself. So I am introducing `ztplatform::Waiter`, from `platform/waiter.h`, and passing that everywhere a `turn` went. The helpers then wait through it rather than spinning around a callback. I considered keeping `std::function<void()>` under a new name, but that leaves the helpers owning the loop. I also considered overloading the helpers to take both kinds, but two parallel ways to wait at every call site is worse than one type.

In this file the work is mechanical but it must be complete. The `turn` parameters of `sameFileWithin` and `changedSource` become `const ztplatform::Waiter &wait`. The locator's constructor takes a `Waiter` by value and moves it into `m_wait`. `recordOf` passes `m_wait` to `sameFileWithin`. The look in `sameFileWithin` and the `lookAtFileWithin` calls in `changedSource` and `verify` get `wait` or `m_wait`. The comment above `sameFileWithin` should say the look is waited on through `wait` rather than that `turn` is run meanwhile. The limit, `kLookLimitMs`, and the resulting values stay untouched. A look not answered still gives -1 or `OpenFailed`, and still logs that the drive does not answer. Outside this file, the header default `= {}` must still mean "no particular waiter". `LibraryReader`, `SoundBytes`, `StoredEntries` and `SoundLibrary` switch over as well. `lookAtFileWithin` and `lookUntilStalled` in the platform layer need their signatures changed to take the waiter, which still needs a look there.

Edge cases come down to the empty waiter and lifetimes. `soundBytes(true)` deliberately passes a default `Waiter()` so nothing touches the window from the apart copy. The helpers must then still block until the look answers or the limit passes. `LibraryReader` copies the waiter while `StoredSoundLocator` moves it, so `Waiter` has to be cheap and safe to copy. Any waiter must also be run only on the calling thread, never from the thread doing the look.

A test should pin several things down. With an empty waiter, `recordOf` and `changedSource` still give the same results as before on ordinary files. A drive that never answers still comes back as -1, or `OpenFailed` with the warning, once the limit has passed. A supplied waiter is actually used, on the calling thread, while a slow look is pending. And a file left silent by an abandoned look is still treated as silent by the next one.